The test files each carry their own small helpers for reading and writing files. This test has a private `readAll`, and the firmware updater test has its own `writeFile`. Several tests also open a QFile inline just to drop a few bytes on disk. The copies behave differently. One checks the write inside the helper, one ignores whether the write happened, and the inline ones check in yet another way. I want one shared way for tests to read a file's bytes and write a file. A failed write should show up as a failed check at the call site, and the duplicated copies should go away.

Right now this file defines `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Its callers compare preset files on the model's FTP state directory, the PC preset folder, tuning files sent to the processor, and files left by the download manager. Writes happen inline: a QFile is opened write-only and written to inside a QVERIFY. In the download test the write is also followed by a flush. The firmware updater test has a separate `writeFile(path, data)` helper. It creates the parent directory, then QVERIFYs the open but ignores the result of `write`. Because it returns void, a QVERIFY inside it only returns from the helper, not from the test, and the test goes on.

The cause is that the shared test support never had these two operations, so each test grew its own. I am adding `readFile` and `writeFile` to the `tarn::test` namespace next to `LinkClient`, `ModelProcess` and `ScriptedHttpPeer`, in whatever test support file defines those. `writeFile` returns a bool so that every caller wraps it in QVERIFY, and the failure then aborts the actual test function. That fixes the void-helper problem in the firmware test without needing the QTest failure check after each call. `readFile` keeps the current `readAll` contract: the file's bytes, or an empty array if it cannot be opened. Tests like the tuning one already rely on that, checking `!sent.isEmpty()` before comparing.

Another option would be to keep `readAll` local and move only the writer, or to copy the firmware helper's void form. I prefer the bool return because it is the one shape that works from both a plain test slot and a data-driven one, and the call sites already read naturally as `QVERIFY(writeFile(...))`. The name `readFile` is better than `readAll`, which shadows QIODevice's method name and reads oddly in free-function form.

There are edge cases in what the shared `writeFile` must do. The firmware test writes into `cz-tarn-update/fw/...` under a fresh temporary root and into `firmwareImageFolder()`. Those directories probably do not exist yet, so the parent path has to be created, as the old helper did. The inline writers in this file target folders that already exist (`localFolder` after mkpath, the FTP speaker-tunings directory, a QTemporaryDir), so creating the parent is harmless for them. The download test flushed explicitly because the QFile stayed open while the download ran. The shared helper has to close the file before returning, so "old" is on disk before `DownloadManager` touches it. Success should also require that the full length was written, not just that the open worked. The hostile-name path contains a control character, and `writeFile` just passes it to QFile as before.

The follow-on work is in the firmware test. Every bare `writeFile` call there gets wrapped in QVERIFY, and its local helper goes away. Its read-back of the kept image becomes `tarn::test::readFile`, which drops three lines of QFile handling. Anything else in the project that rolls its own helper probably deserves a look, but I will not chase that now.

The tests themselves pin the behaviour down. The preset round-trip compares bytes exactly, the downloads check that "cut.hdf" still holds "old", and the firmware test checks that the SHA of the kept image matches. If the shared helpers truncate, skip the flush, or fail to create directories, those comparisons fail loudly rather than silently.